Three SDL-based test fixtures each carry their own copy of the same joystick setup: they set the HIDAPI and no-signal-handler hints, start the joystick subsystem, attach a virtual two-axis, two-button game-controller device, open it and remember its instance ID. On teardown they close it and scan the device list to detach it again. If the copies drift apart, one fixture can leak a virtual device or start SDL with different hints. The tests should share one definition of how SDL joysticks are started and how a virtual joystick is plugged in and removed. Test behaviour must not change.

Today the joystick desk fixture, the background gameport SDL fixture and the SDL joystick test each do the setup inline. SetUp sets SDL_HINT_JOYSTICK_HIDAPI to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1", then asserts that SDL_InitSubSystem(SDL_INIT_JOYSTICK) returns 0. Attach calls SDL_JoystickAttachVirtual as a game controller with 2 axes and 2 buttons, opens the returned index and stores an SDL_JoystickID. Detach closes the handle and loops over SDL_NumJoysticks to find that ID and call SDL_JoystickDetachVirtual. Detaching has to go through the instance ID because device indices move when devices come and go, and that subtle part is now copied in three places.

I'll move it into a shared header, virtualjoystick.h. StartSdlJoysticks() does the hints and the init and returns an empty string on success and SDL's error text on failure. A VirtualJoystick object owns the instance ID and offers Attach(), Handle() and Detach(). Attach returns a string rather than asserting because gtest's ASSERT macros only work in void functions and stop just the current helper. An error string lets each fixture write ASSERT_EQ(..., "") and still see SDL's message. Detach must do nothing when nothing is attached, since TearDown and the tests' own Detach calls can run one after the other. The instance ID then lives only inside the helper. Each fixture keeps its raw SDL_Joystick* so Move and the virtual axis and button calls stay as they are.

In the desk fixture, Attach and Detach now delegate and still null the local handle. The real-joystick skip check stays right after StartSdlJoysticks. The existing tests cover this. What matters is that repeated attach and detach cycles still leave SDL_NumJoysticks at zero, so later tests are not skipped or confused by a leftover virtual device.